The console-output wrapper and wmain in this entry-point file put their opening braces on their own line, and a guard is split across two lines. That breaks from the attached-brace, one-line-guard style used elsewhere in the code. It should match that style with no change in behaviour.

Right now the static helper write(DWORD which, const std::wstring& line) and wmain put their opening brace on a new line. The early return after the invalid-handle check sits on its own indented line. Other code I'm touching at the same time puts braces on the signature line and writes short guards inline. An example is the one-line handle check in the shared file helpers this work moves out of the host fixture. So this file is the odd one out, probably because the formatter was not run on it.

I'll attach the braces to both signatures and join the nullptr/INVALID_HANDLE_VALUE guard into one line. I'll leave the logic alone: the GetStdHandle lookup, the GetConsoleMode branch and the args loop stay as they are. I'll check the rest of the file, outside the lines I'm editing, for the same pattern. No test can tell the difference, because this is purely layout. A build, plus the existing output checks if there are any, is enough.